When the enemy figure file cannot be loaded, enemy creation carries on as if nothing went wrong. Nobody learns why the game then misbehaves. Setting up the game scene should stop at the first figure that will not load and report the loader's explanation, so the failure can be seen and acted on.

Today createEnemies returns void. For each of the five enemies it calls loadEnemyModel, which also returns void, so any failure from ModelInstance::loadModel is lost. It then spawns the enemy, sets the walk sequence and marks it alive. setupGameScene just calls it and returns 1. I will make initModelInstance and loadEnemyModel pass loadModel's text through: empty on success, otherwise the reason, with nothing else done. createEnemies returns that text as soon as any enemy's load fails, and an empty string after the loop. I am using a string rather than a bool because the loader already produces the explanation, and a bool would throw it away.

On an early return, the failing enemy gets only the load attempt and every enemy after it is left untouched. Only enemies before it are placed and marked alive. The header needs to include string. setupGameScene should keep the text and map it to a distinct result code. A test should feed it a missing figure file and check both that the text is non-empty and that the enemies from the failing one onward are not marked alive.